Saving should no longer rewrite the whole per-user settings file. Players may keep their own notes in it, so a save must change only the game's own values and leave every other byte as it was. This command-line tool's load and seed commands must keep working.

Today `load()` default-constructs a `platform::SettingsStore` and asks `store.read(App, Section, key, Missing)` for each of `Saw1` to `Saw4`. `seed()` calls `writeAll(App, Section, ...)` on a temporary store. The store is being reworked so that a save edits only the value bytes of its own key lines and leaves everything else in the file alone. As part of that, a store object is now built from the path of its file. The app argument leaves `readAll` and `writeAll`, the single-key `read` goes away, and working out the path becomes a free function taking the app name. This tool is one of the callers that has to follow, alongside `QtPlatform` and the fake platform in the tests.

In `load()` I build a const store from `storePathOf(App)`, since `readAll` is const. I keep the per-key loop and ask `readAll` for one key with `Missing` as its default, taking `front()`. That keeps the "SawN missing" or "SawN=value" output exactly as it is. `seed()` writes the same four values through a store built the same way.

A player with no home but the root folder gives an empty path. What the store does then still needs a look, because the tool now simply passes that path on. A test should pin down that `load` prints the same lines for present and missing keys. It should also check that `seed` stores all four values and leaves any other lines of the file unchanged.